The value-parser fuzz target has stopped building. Trimming has moved out of the condition code into the shared UTF-8 utilities, and the library no longer offers parse_value. The fuzzer should build again and keep checking exactly the same properties as before.

This harness includes the old condition whitespace header and calls condition::trim. It compares the result against reference_trim, then feeds the text to condition::parse_value. Elsewhere, trim now lives as sablewick::utf8::trim. parse_value has left value_parser, since the library only needs classify_value and ValueSpec. The fuzzer still wants the built ast::ConditionValue, so it has to come from the test-support headers. The neighbouring fuzzers and benchmark now include sablewick/testing headers. I'll include testing/value.hpp, which probably still declares parse_value in the condition namespace. That needs a check, because the call site stays condition::parse_value.

I could call classify_value directly instead. That would mean rewriting the comparisons and weakening the check on the built value, including the "Invalid array" error path. Keeping the test-side parse_value preserves what the fuzzer pins down. The trim check must still match reference_trim exactly. Only the name changes, so edge cases like all-whitespace input and embedded array spacing stay covered.